When store-eml is given a message whose header lines, for the message itself or for one part of a multipart message, are too long to fit in one item, it fails with a generic status text. Users then cannot tell what to fix. The command should refuse such a message and say plainly that the header lines are too long. The note's existing Mail value must stay unchanged.

Right now RunStoreEml calls plat::MimeStoreMessage and passes any status other than NOERROR to Fail, using StatusMessage(status). An oversized header block comes back as ERR_ITEM_TOO_LARGE, and that message is generic. It says nothing about which part of the .eml broke the limit. The store puts every body that will not fit in an item into a file of the note. So the only thing that can overflow an item is a part's header lines together with its boundary line. That means this one status can be translated into a precise complaint. I check for it before the generic branch and return a message saying those lines must fit in the 65,535 bytes an item holds.

ERR_ITEM_TOO_LARGE is moving out of this status enum and into the statuses the system reacts to in types.h, so the reference still has to resolve. The test should write roughly 1000 padded header lines twice. One file uses a single-part message and the other puts them inside one part of a multipart message. Each store must exit with status 1, the error must contain "its header lines are too long", and the Mail value must be left unchanged.